Several assertions in the order store tests, and nearby order code, run well past the project's line-length limit. They also wrap inconsistently: long SQL strings, a braced address initialiser and a date array are broken at arbitrary points. This makes the files hard to read side by side and leaves noisy formatting churn whenever someone touches them. I want these files brought into line with the project's formatting style. Every test must still check exactly the same values and SQL text, and no behaviour may change.

Right now the OrderStore tests pack whole assertions onto single lines. Examples are the EXPECT_DOUBLE_EQ on PriceExt for ItemNumber 3, the DateAdded check against QDate(2016, 8, 5), the data::addRow call that inserts ID 41, and the five-element dates array. Other tests break in places that do not match how the rest of the code wraps. The searchStatement expectation starts its string literal on the same line as the call. The ShipToText cases bin-pack their eight-field initialisers across two lines. Nothing here is wrong in behaviour. The cost is readability, plus every later edit picking up unrelated reflow.

The cause is that the project's formatting rules were not applied to these lines. The neighbouring order code shows the same drift. A one-line constructor initialiser is split across lines, an enum is packed onto two lines, and binary `+` operators trail at the end of lines in the SQL-building code. So this is one consistent pass over the order-related sources, not a local tidy-up of a single test.

I will apply the project's formatter rather than hand-wrap. Hand-wrapping would just create a new personal style. The formatter's result is reproducible, and future edits keep it stable. What it produces follows from its rules. Some calls that no longer fit break after the opening parenthesis, as the searchStatement expectation does. Continuation lines lead with their operator. Some braced initialisers that must break put one element per line, as in the shipToText calls. A member call chain splits before the `.number` accessor. I accept those shapes even where a hand layout might look tighter, because consistency is the point.

The risky spots are the split string literals. The searchStatement expectation compares SQL text exactly, including double spaces such as "WHERE  Orders.Customer" and the trailing "AND  " before "Orders.OrderNumber". Adjacent literals concatenate, so each piece must keep its leading and trailing spaces byte for byte. The formatter only moves whole literals between lines and never rewraps their contents. Even so, I will read each split literal to confirm that no piece was re-broken or trimmed. The same goes for the long query strings in the production code and the duplicate-order message text in the screen tests. The shipToText initialisers must keep their field order, including the empty QString() second address line and the two trailing empty members. That field-to-position mapping is what the test relies on.

The other changes are the same kind of edit in the same pass. In the order query code, `+` moves to the front of each line. In the navigator form, the OrderColumn enum goes one enumerator per line, kItemHeaders and the ListGrid headers are repacked, and the constructor initialiser is joined onto one line. In the screen tests, the navigator() helper is expanded and long expectations are rewrapped. None of these alter identifiers, values or control flow. I will still check that enumerator order in OrderColumn is preserved, because the column indices depend on it.

There is no new behaviour to pin down, so the test is the existing suite. The OrderStore cases must still pass on every backend listed by BUNLINE_ON_EVERY_BACKEND. The exact SQL text from searchStatement must still match, and the two ShipToText strings must come out unchanged. A clean rebuild plus the full test run, together with a second formatter run that reports nothing further to change, is what I expect to confirm the pass is purely cosmetic.